When kestrova-record is run with --replace, the files of the older take in the output directory disappear without a word, and point streams of cameras the new take does not record can be left behind to pass as this take's. The operator should be told, once the new take has actually started, exactly which older files it removed. The --help text should describe the sensor choices the same way the other tools do, and exit status should keep a mistyped sensor spec (2) apart from sensors that simply are not there (1).

Today main prints the fixed kRecordUsage text for --help, and when no backend can be made it asks KnownSensorSpec whether the text was a bad option (2) or a missing sensor (1). The writer removes only stale depth files on Open, silently. I am making the writer remove every older-take file the new take will not write, and it gets that list from OlderTakeFiles(dir, cameras, keepDepth). In main I call the same function with options.outputDir, cameras and options.keepDepth. That way the message and the deletion come from one list and cannot disagree, which a hand-built list in main could. I compute the list before StartRecording, because once the take has started the files are gone and there is nothing left to look at. I print it only after StartRecording succeeds, since a start that fails should not claim to have replaced anything. With an empty list nothing is printed, and the names are joined with ", " on one stderr line.

The help text moves into RecordUsage() so it can append the shared kSensorSpecHelp, as the station and align tools now do. The station and align tools check the spec text with CheckSensorSpec up front and exit 2 on a bad one. Option parsing for the recorder probably does the same, but that still needs a look. If it does, any later backend failure means the sensors are absent, so main always exits 1. Tests should cover a --replace over a take holding a point file of an unrecorded camera, which should be named and then gone. A take with no leftovers should print no message. A bad spec should exit 2 and an absent sensor 1.